The settings dialog gives no way to change the smart review's 记忆保持率 (retention) or its number of new questions a day. These are stored in the state file but can only be had at their defaults. Users should be able to see them and change them in settings. Choices outside what the dialog allows must be held to that range.

Today ReviewSettingsField only has read and write. write clamps newPerDay to 0–1999 and stores it in reserved2, plus one. The dialog needs two conversions. One turns the stored retention fraction into a whole percent, rounded with lround and held to 70–97, for showing. The other turns the dialog's percent and new-per-day back into a ReviewSettings, clamped to 70–97 % and 0–200, then divided by 100.0. Keeping the ranges as constants on the field lets SettingsModel reuse kMaxNewPerDay when it opens the dialog. Spreading magic numbers across the files would be worse.

SettingsModel::apply writes only when newPerDay or the retention differs, comparing retention in thousandths. That way an untouched file keeps reading as the defaults. Tests should cover the clamping at both edges, for example 69→70, 98→97 and 201→200, and a negative new-per-day. They should check rounding, such as 0.905 to a whole percent. They should also check that a percent turned into settings and back comes out as the same percent.